The credits editor tests repeat the same setup in every case: a fake desktop, a bank built by a small helper, and an editor over them. That hides what each case is about. The OK test compares stored credits through a clumsy two-sided conversion, keeps a shared sample bank for one row, and checks that no message appeared even though the fake desktop probably rejects unscripted messages anyway. I want these tests shorter and easier to read, each case showing only what it varies, with no loss in what they pin down about opening texts, storing on OK and erasing.

Today each of the three credits editor tests builds a FakeDesktop, calls the Bank helper to make a SoundBank with given credits and a confirmed flag, and then constructs a CreditsEditor over the two. The opening-texts test does this inside its case loop, the OK test does it again, and the erase test does it once more, also scripting an answer on the desktop. The bank, desktop and editor always belong together, so the repetition only adds noise around what each case actually checks.

I want one small fixture that owns all three: a struct that takes the credits and the confirmed flag, with the desktop and bank declared before the editor so that the editor's reference members bind to objects that already exist. The Bank helper then has no reason to exist. I prefer this to a gtest fixture class because the cases are table-driven and each loop iteration needs a fresh set; a value that a loop body constructs gives exactly that. One thing I have to check: the editor is built before the constructor body assigns the credits and flag, so this only works if CreditsEditor reads the bank when asked rather than copying it at construction. The opening-texts test is the one that would expose that, since it compares openingTexts() right after setup. In that test the fixture can be const, which also confirms that openingTexts() and edited() are usable on a const editor.

In the OK test the expected result is declared as BankCredits and then turned, together with the bank's credits, into CreditsBoxes for the comparison. Declaring the expected value as CreditsBoxes in the first place lets the comparison take the table entry as it is and only convert the stored side. The empty braces still mean three empty strings, so the rows that expect nothing stored keep their meaning. The kim sample used by a single row, and the one in the erase test, read better written out in place, and the same goes for kNoCredits, which only feeds kNoCreditsShown. The exact wording must stay character for character, because the point of spelling these texts out is that a slip on either side shows.

The OK test also asserts that the desktop collected no messages. I believe the fake desktop already fails a test when a message arrives with no scripted answer, which a comment in the command tests also relies on, so that assertion is probably redundant. I still need to confirm that in the fake before relying on it. The erase test keeps its full check of the messages, since there the question is scripted and its exact text, buttons, icon and owner are what is under test. Scripting the answer after construction is fine because the editor only holds a reference to the desktop.

The edge cases stay as they are: an author typed after New stores the untouched template texts of the other boxes, emptying every box stores nothing, bare line feeds become CR LF, a break that would cross 255 is dropped whole, and a lone CR ending at 255 stays. Erase with Yes empties and confirms at once and clears the edited state, while No leaves everything, the edited state included.

What the tests must still pin down after this tidy-up is the same behaviour: opening texts for complete, partial and missing credits, storage only after an edit with confirmation either way, and the warning asked before erasing. Similar cleanups, dropping redundant assertions and unused includes, probably belong in neighbouring test files too.